Sites A and B need page collection, but the shared collector cannot serve them. It is one fixed loop steered by a growing set of options: title rewrite, status text, whether to fill the viewer's list, whether to number images. Sites whose albums name images differently, or whose image count comes from the listing, do not fit. Each site should own its loop over albums and images while keeping the shared per-image behaviour. A failed or refused answer must not replace a file that already holds bytes. A stop must not leave a file behind. A huge image count must not exhaust memory.

Today `RunPageWorker` takes a `PageWorkerSite` and runs the whole collection itself. The options cover the album line turned into a folder title, the label text, a callback that returns an album's full address list, two booleans (`fillsViewerImages`, `writesCounter`), the image headers and a delay. The direct sites C to E only set the site, the album callback, the headers and a 5 ms delay. Every new difference between sites has become another field. Sites A and B, which I'm about to register, would need more. One probably names files from the fetched bytes. One probably builds addresses from a cover and a per-album count, so a full list built up front would cost memory in proportion to whatever count the page claims.

I could keep adding flags, but the struct already reads as a list of exceptions. Instead I'll take the loop out of the shared code and keep only what is truly common. `BeginPageCollection` empties ViewerImages and reads the album count once, so lines added later are not seen. `FinishPageCollection` shows "本页采集完成" only if "自动采集" is selected at that moment. `CollectImage` does one image: fetch with the headers, pass the worker check point, show the bytes in the preview, write them under a temporary name while the delay runs, then rename. The final path comes either as text or as a function of the bytes. `CollectNumberedImages` covers the common case of images 1..count into folder + j + ".jpg". It numbers the counter label first and builds each address on demand through `urlOf`, so the count costs time, not memory.

The direct sites' `PageWorker` then writes its own loop. For each album it reads the title, sets the status, fetches the images and assigns them to viewerImages. It resolves the album folder, passes a check point, ensures the directory exists, and hands off to the numbered helper with a local 5 ms constant. The new includes follow from this: output paths, program state, the worker and the directory helpers. Sites A and B still need their loops written against the same pieces, and `CollectingStatus` stays as the default label.

Tests should pin down the per-image rules. A stop during the delay leaves no file, temporary or final. A 400-or-higher answer, or a failed fetch, leaves an existing non-empty file untouched, and the call returns false. A success returns true under the path `pathFor` gives. The counter shows j before image j is fetched. Albums appended after the collection begins are not visited. The finish message depends on the auto-collect choice at the end, not at the start.